When a mail server stops answering, the account warning stays up after the server comes back. That holds when an inbox check later succeeds, when a message body loads, or when the inbox watch reconnects. The user keeps seeing an error that is no longer true.

The failure wording has problems too. Lost connections show raw protocol text such as "the connection was ended by the client". A server that signed in fine a minute ago and now refuses connections is blamed on a wrong port.

Users should see a plain sentence that says what went wrong and what to do, and the warning should clear once the server works again.

Today the session test for a held reply expects the failure to start with "the connection was ended by the client". That is the network layer's own wording, and it reaches the user as is. The companion describe tests now pin plain sentences. Closed and network-level failures read "The connection to the mail server was lost." followed by advice. A refused connection splits two ways: a host never reached gets the port-number hint, and a host reached before is told it "may be restarting or down for a while". So this session test has to expect the lost-connection sentence instead of the raw text. I also add a case where a scripted server signs in once, goes away, and a new session to the same port is refused. That should produce the "refused the connection, though it answered before" sentence and not the wrong-port one. It depends on the session remembering the host and port it reached, which `MailSession::noteReached` also supports when the engine starts a stored account.

The other half is clearing the warning. The engine gets `serverAnswered`, which drops a stale error but leaves the delivery notices alone, since those concern the outgoing server. The inbox watch is the only path with no return value to react to, so `startWatchingInbox` gains a second callback that fires each time the watch comes up. I could clear the warning on any watch event instead. But change notifications don't arrive on a quiet inbox, so I want a dedicated "up" signal.

The watch test should pin that the up callback fires once per start, including the restart after BYE, for two in total. The existing call with a single lambda must still compile, so the second callback probably needs a default. The test must also keep checking that the change count stays at two and that no "could not watch" line is logged.